When one receive step stops at its per-step byte cap, the bytes still waiting on a plain connection may never be read, because the socket may not signal them again. Only TLS read-ahead is handled today. Any connection that has more to read should be stepped again, and one that has reached its end should not.

Today `Server::HasBuffered` is true only for a TLS connection whose handshake is done and whose `TlsStream` holds decrypted bytes. `Receive` caps how much it takes in one step, probably so that one peer cannot hog the loop. If a plain connection has more bytes than that cap, the step ends with data still in the socket. Nothing then asks for another step, and the socket probably does not re-signal bytes it has already reported. So the rest of a message can sit unread until the peer sends more.

I want to record whether the step ended because the source ran dry. `ConnectionByteSource::Read` notes any read that returns zero or less, which covers both "nothing now" and end or error. After the step, `Receive` sets `m_MoreWaiting` when no read came back dry, or when the TLS session still holds buffered bytes. `HasBuffered` then reports `m_MoreWaiting` only while the connection is not at `Eof()`, so a refused or closed connection is not stepped in a loop.

I am not adding a separate plain-socket check beside the TLS one. The dry-read signal covers both kinds of connection in one rule. The old `m_HandshakeDone` guard goes away, and `m_MoreWaiting` starts false. It is probably only set once `Receive` runs after the handshake, but that still needs a look.

Tests should cover three things. First, a plain peer sends more than one step's cap and then goes silent, and every block still arrives through repeated steps. Second, a TLS read-ahead case keeps working. Third, a closed connection does not keep reporting bytes waiting.